The document's record list and its other state, such as the key, file name, saved and loaded flags, the staging archive and the generator settings, are plain public members. Tests, the tree sorter and the tree view model all read and write them directly. Nothing stops callers from editing records or document state behind the document's back, and tests reach in to set keys or clear lists. I want outside code, tree ordering included, to read records through read-only access and to change them only through the document's own operations, while keeping every current ordering behaviour.

Today SortedTree takes a non-const CCofferDoc::CInfoList& and walks it with mutable references. It hands back STreeGroup entries whose group and account pointers are mutable CPasswordInfo*, and PreOrder returns a vector of mutable pointers. The callers pass doc.m_listInfo straight in: SortToTreeOrder, the tree model's Reload, and the tree-order tests. Since the document now offers Records() as a read-only view, SortedTree only needs a const list. It has to take const CInfoList&, iterate const references, and have STreeGroup and PreOrder carry const CPasswordInfo*. RebuildOrder will then have to accept const pointers, which needs a look in the document.

In this test file the work is small. Every doc.m_listInfo becomes doc.Records(), for SortedTree, for the size check against PreOrder, and for the loop that lists records after RebuildOrder. The expected account vector in EqualLabelsKeepListOrderAndNothingIsLost becomes std::vector<const CPasswordInfo*>, because tree[0].m_accounts now holds const pointers. The pointers AddAccount returns still compare equal after conversion. The assertions stay the same: alphabetical order ignoring case, equal labels keeping list order with nothing lost, and an empty group followed directly by the next group after rebuilding.

I weighed keeping a non-const overload of SortedTree for the tree model, which stores mutable pointers in its nodes. I decided against it, because two overloads would weaken the point that only the document changes records. The model instead casts away const once, in Reload, with a comment that the view only passes these pointers back to the document's operations. The model's own tests and the save-bytes tests move off the raw members too, using SetKey, FileName, IsLoaded and StagedCounts.